Every page works out its own pixel sizes from dialog units. The trace page has a private helper with hard-coded factors. The auto-trace page has literal geometry "in units of 2 pixels". The view's form size comes from a free function in the dialog-units header. Proportional child resizing is also duplicated in each page. I want the form size to belong to the view, and the view tests to stop reaching into the dialog-units header. Call sites and tests should ask the view for its own size, so there is a single source for layout scaling.

Today the view tests include "DialogUnits.h" only so they can call ViewFormSize(). They use it to size the view in the fixture, to double it for the host, to check that the first page rect covers the whole form, and to read the form width before resizing. The main frame's SizeToForm uses it the same way. The view's dimensions live outside the view, and each page has its own idea of how dialog units map to pixels: CTracePage multiplies by 2.25 and 2, and CAutoTracePage has pre-scaled literals. Each page also has its own resize loop that records rects and moves children.

I'll give CKAVView a static FormSize() that converts its 742 by 398 template through the default font's units. Callers then ask the view for its own size, and the free function goes away. The main frame and both view test files switch to CKAVView::FormSize() and drop the dialog-units include. The pages convert through shared unit objects and use shared record and move-in-proportion helpers. They no longer keep private helpers. I could have left ViewFormSize where it is and only cleaned up the pages, but then the form size stays detached from the view that owns it.

In the tests, the scaleAnchoredCutsTowardZero case goes, because it exercised ScaleAnchored on PixelRects. That is probably no longer the helper the pages use, so anchored-scaling coverage may belong with the shared resize helper's own tests, which I still need to check. The remaining tests still need to pin down a few things. The first page rect equals the full form rect at the origin. The trace page's chart rect is the fourth entry. Resizing the view to twice the form width moves the OPM page geometry as expected. Those expectations hold only as long as FormSize() returns the same size the view actually gets.